The names of the modules that each output and effect kind loads are known only inside the song tract. The port chooser needs them too, both to list only kinds whose host module is installed and to recognise the preview synthesizer chosen by name as the same port. It should share one mapping.

Today AddNewOut picks its module name from a file-local table, kOutputModules, indexed directly by the descriptor's kind. Kind 3, OUT_BY_NAME, uses the descriptor's own text instead. AddNewSEffect keeps a second private table for effect kinds. Any other code that must know that a kind means "Tembri DLS" or "Default Preview" would have to copy these lists. That is how the chooser and the tract would drift apart. So I am moving both tables into module_keys, next to the registry keys, behind OutputModuleName and EffectModuleName. The song tract then includes that header and calls them.

The new lookups check bounds and return nullptr for a kind outside the table. This is stricter than the bare index. I still need to check how AddNewOut handles a null module name, since kind 3 already maps to null. Tests should pin down two things. First, choosing "Default Preview" by name leaves the parts on the existing preview output and adds no second one. Second, a hosted kind is listed only when its module is registered at a file that exists.